The test helper that builds a program state from scoring rules and per-question maxima still takes and assembles plain byte strings. The text functions it feeds now take GBK-typed text. Tests should pass rules and maxima as GBK text, so the encoding is explicit at every call site and the helper matches the rest of the code. The resulting parameters text must not change.

Right now `StateWithRules` defaults both template parameters to an initializer list of `std::string_view`. It keeps the four tag literals as `std::string` and appends each rule between the rule tags into a plain `std::string`. Each maximum goes between its own pair of score tags after every rule. The result is then moved into `SetParametersText`. The splitting, substitution and parameter-normalising functions now take `GbkView`, and results are `GbkText`. So this helper is one of the last places where untyped bytes become parameters text. Callers already build rules with `Gbk(...)`, which probably yields `GbkText`, while maxima are bare literals like "20". I'd rather type the accumulator as `GbkText` than convert a `std::string` at the end. Converting late would leave the byte-string path in place and hide whether the input was really GBK.

So the defaults become lists of `GbkView`, the tag literals become `GbkView`, and each element is wrapped in `GbkView(...)` before appending. That keeps the template usable with other containers, such as a vector of `GbkText`, in case the view is not implicitly constructible. Callers change to match: `TwoQuestions` defaults to "3"_gbk and "1"_gbk, and the statistics tests pass {"20"_gbk} or {"10"_gbk}. An empty maxima list must still work as the default. The block order, with rules first and then maxima, stays as it is. The existing class-statistics tests should pin that the assembled text, and so the scores, are unchanged.